A single axis with many bars and many divisions produces enormous pictures. Every diagram, settlement profile and envelope is drawn through every point of the walk along the axis, and a dashed mark is drawn at every bar end. On an axis of 20 bars cut into 1000 divisions, each line carries over twenty thousand points. The SVG and HTML become huge and slow to open.

Pictures should stay a bounded size however long the axis is. Every peak must still show where it really is. The CSV and the report must still keep every value.

Today `draw_panel` fills a polygon and strokes a polyline through every `AxisPoint` in `pts`, and it draws a dashed line at the end of every bar. `draw_profile` draws each pass's polyline through every entry of `at`, and then the dashed total through all of them again. `draw_envelope_panel` draws its band polygon and both edge polylines through all `n` points. Nothing limits any of this, so the size of the picture grows with bars times divisions times passes. The walk that feeds the drawings is also finer than the tables' walk when NDIV is below 24, because each division is cut into extra steps. That multiplies the count further.

I want every line to go through a bounded number of points. Taking every k-th point would be simple, but it would drop the moment and shear peaks, and those peaks are what the diagram exists to show. Instead I split the points into `kLinePoints / 4` runs. For each run I keep the first, the smallest, the largest and the last finite point, in index order. The line then keeps its extremes in place and its size stays capped. Lines at or below `kLinePoints` are drawn in full, so ordinary models look exactly as before. I put this in a shared `drawn_points` helper in a new picture header, because all three drawing functions need it.

Non-finite values need care. The helper skips them when choosing the kept points, and a run with no finite point adds nothing. The existing `isfinite` checks in the loops stay. The diagram polygon still closes at `pts.front()` and `pts.back()` on the zero line, so its base is unchanged. For the envelope, `hi` and `lo` get their own index lists. The polygon walks the top list forward and the bottom list backward, and each edge polyline uses its own list. In the profile, the separator depends on `k > 0`, so a first kept index that is not zero just gives a leading space, which is harmless. I reuse one index vector across passes to avoid repeated allocation.

Bar marks get their own cap. I count the bars along the axis first. If there are more than `kBarMarks`, a dashed line is drawn only when it is at least `w / kBarMarks` from the last one drawn; otherwise every bar end is drawn as before. The "barra N" labels keep their existing condition.

The walk itself should also stay bounded. Rather than the fixed `drawing_parts(m)`, the number of steps per bar becomes a per-axis `picture_fine(m, a)`. It backs off the extra steps until the walk fits `kWalkPoints`, but it never falls below one step per division. `walk_axes` therefore takes a function for the step count, not a flag, and its callers need a look so they pass it. The CSV and report come from the plain walk at one step per division, so they keep every value.

A test should build one axis of 20 bars at 1000 divisions. The diagram CSV should still have 20,021 lines. The SVG and HTML should each stay under 600,000 bytes. The longest `points` list in each should have more than 1000 coordinate pairs, showing the line is not starved. It should have at most 4002, because an envelope band is made of two capped lines.